When a page has edits that have not been sent to the wheel base, the only sign is the Apply button turning bold. That is easy to miss and says nothing in words. Show a plain visible note near Apply, reading "Not applied yet", while changes are pending, and hide it once there are none.

Right now the draftChanged handler in TMainForm shows pending changes by making btnApply's font bold, and it puts the names of the changed settings into the button's accessible description. Sighted users get only the weight change, which is subtle and may look different under other themes. I'll give BasePage a small lblDraft label, hidden at start, and stack it under the button in a vertical layout. Stretches above and below keep the pair centred vertically, the way AlignVCenter centred the lone button before. The handler then shows or hides the label based on whether the draft is empty, and puts draftNames into its tooltip, so the detail is there on hover. The accessible description stays as it is. I drop the bold font so there is one cue, not two.

The label needs QLabel in the header and a member next to btnApply. Placement is the main risk: a label that appears and vanishes must not move the bar around too much. A screenshot of GroupApply taken after nudging sMinForce, saved as apply-draft.png, will pin down how it looks. The value is restored afterwards, so the draft should probably clear again.